When the user removes Mozilla cookies one by one in the Explorer, the cleaned copy waits for the Monitor. With the filter patrol off, as it is by default, the Monitor never puts that copy in place, so the removals never reach the browser. They should.

At present, copyMozillaCookies in the Monitor returns straight away unless state.cookieMode is already kCookieModeMozilla. That mode is probably settled only by the filter patrol. With the patrol off, the copy the Explorer leaves waiting (flagged by the UpdateCookieFile option) is never put in place. My plan is to let that waiting copy settle the mode by itself: if the mode is not Mozilla and readOption("UpdateCookieFile", 0) is above zero, I set the mode from cookieModeOf(browserKind()). The rest of the function stays as it is. If the browser is not Mozilla, the mode simply stays non-Mozilla and nothing happens. The alternative of forcing the patrol on would change the default behaviour, so I avoid it. This needs an include of the options header.

The existing test called putCleanedMozillaFileInPlace directly, which skips the very path that is broken. Instead, it should start with cookieMode set to kCookieModeInternetExplorer and call copyMozillaCookies. It should then check that the mode becomes kCookieModeMozilla and that the file ends up holding the kept cookie plus the one the browser wrote late. It should also check that UpdateCookieFile is cleared afterwards and that no removal is left pending.